The server test fixture always starts servers with the default number of password-hashing threads, and a test has no way to change it. Tests need to set a small count to fill the hashing queue and check that extra sign-ins are turned away with a "busy" reply.

Right now the fixture builds `setup.options` from its protected members: open match limits, request and turn timeouts, the replay folder and quotas. It never sets the hashing thread count, so every test server hashes with whatever `ServerOptions` defaults to. Accounts now builds its hashing queue from `limits.hashingThreads`, with a cap on sign-ins waiting per thread (`kWaitingHashesPerThread`) and per address (`kWaitingHashesPerAddress`). Filling that queue with the default thread count would take a lot of concurrent sign-ins, which makes the tests slow and flaky.

So I am adding a member beside `workerThreads_` that defaults to `ServerOptions{}.hashingThreads` and is copied into `setup.options` with the other fields. Tests that never set it keep the server's default behaviour. A test can set it to one and then check two things. Sign-ins past the waiting limit should get NotAvailable with "The server is busy; try again shortly". Sign-ins from a second address should probably still get in while one address holds its share. The exact totals depend on how `HashingQueueLimits::forThreads` combines the limits, so that still needs a look before I write the assertions.